When several service instances share one database, a relay receiver waiting on one instance never learns that the sender cancelled or failed if the sender reported to another instance. The receiver keeps waiting, or gets sent down the upload path, as if the sender were still going. Whichever instance the sender talks to, its last "cancel" or "fail" must end or fail the receivers' waiting answers on every instance.

Today `relayReport` works from `hold->relaySenderState`, which is set only when the sender's report reaches this same instance. The receiver's step answers straight away when `relay_.complete(key)` is true, or when `relay_.uploading(key)` is true and that local state is neither "cancel" nor "fail". It answers "cancel" when the local state is "cancel" (or the key is removed) and "fail" when it is "fail". If the sender reported to another instance, the local state stays empty. The receiver then waits on expiry or `abandoned`, or, if the upload looks live, it gets a relay answer for a sender that already gave up. `senderEnded` only takes a bool, so the relay never learns which end it was.

I plan to pass the raw state into `senderEnded` and have the relay record it with the relay's activity as cancel or fail. The relay then announces it to the other instances. A new `senderEndState(key)` gives the step "cancel", "fail" or "". The step reads that in place of the local field. A non-ending report clears the state again. Keeping it in the relay rather than in `ks` is the point, because only the relay hears announcements from other instances. A test should run two instances on one database. The sender reports "cancel" on one and a held receiver on the other should get "cancel". The same goes for "fail". A later "transfer" report should clear the state so receivers carry on.